When a condition routine looks up a field by name, the name is resolved again for every record it runs over, so scanning a large table costs a name lookup per record. Routines should be able to resolve a name to a field number once per table and reuse it.

The Record interface exposes fieldCount and field by number or by name, and nothing else. A ConditionRoutine, a std::function over a const Record&, therefore has to call field(name) on every record, and each call repeats the name-to-number lookup. In the engine's RowView that lookup is a QHash lookup in the shared table state. Nothing on the interface tells a routine that two records share a layout, so a cached field number has nothing to be checked against.

I will add two virtuals with defaults so existing implementations keep compiling. layoutKey() returns a value that all records of one open table share and no other table has, with 0 meaning "cannot tell". fieldNumber(name) returns 0 when there is no such field, which matches the existing rule that field number 0 reads as null. The engine derives the key from a counter bumped for each open file, so a file replaced under the same name gets a new key. Callers must not cache anything when the key is 0. Tests should check that records of one table share a key, that different tables get different keys, and that an unknown name gives 0.